The reply data code (the reply record, reading and writing replies in the table, hotkey text and reply plain text) sits among the app's core sources, which ties it to the app. It should live in a library of its own under its own namespace, so that code outside the app can use it without pulling in app headers. The reply tree, search and main form code must keep working exactly as before against that library. In particular, a reply's text in the tree and the popup menu must not change: its description, then the hotkey in brackets when that is shown.

The reply tree header includes the reply record header from app/core and takes a plain ReplyRecord in AddReplyNode, SetReplyNode, BuildReplyTree and ReplyHotKeyHolders. The record moves into the library as library::ReplyRecord. The text a reply node shows is built from that record. It is the description, and it gains " (" + hotkey text + ")" only when show_hotkey is on, the hotkey's bits are non-zero, and the keyboard layout can name the key. That helper probably sat beside the record. But it is presentation for the tree and the popup menu, so it does not belong in the library.

I keep it in the app, declared in the reply tree header and defined in its source file, and I have it call library::HotKeyBits and library::HotKeyText. Moving it into the library would drag the tree and menu wording along with it. Defining it separately in each caller would let the tree and the menu drift apart. The empty-key check has to stay, or an unnamed key would leave an empty "()" after the description. NodeOf still builds its shown record from held_hotkey and not the record's own HotKey, so a node shows only a hotkey its reply actually holds.

Everything else switches to the library::-qualified names and library/ includes. That means the reply search header and source (with library::ReplyPlainText and library::HotKeyText), the spell-check-all code (library::GoToReply, library::WriteReply), and the main form's hotkey code (library::ReadReplies, RegisterSavedReplyHotKey). Other includers of the old headers and the build files probably need the same look. Tests should pin the node text. With show_hotkey off, or with a zero hotkey, it is the bare description. With a hotkey whose text is empty, it is also the bare description. With a nameable key, it is the description plus the bracketed key. A tree node should show only its held hotkey.